The status bar's first panel loses the "No MIDI system" or "JACK server has stopped" line as soon as a menu hint passes over it. The line should come back once the hint is gone. Passing port errors should not stay there as though they were lasting states.

Right now Session writes straight into StatusPanel(0) with setText, both for the unavailable reason and for every notice in ShowNotice. MainWindow::event also sets panel 0 to each status tip. When the hint ends, Qt sends an empty tip, so the panel goes blank and the system state is lost. I'll have MainWindow keep a standing message and show it whenever the tip is empty. Session then calls SetStandingMessage instead of touching the label. The setter also sets the label's tooltip.

ShowNotice should only make a notice standing when the ports are Suspended(), meaning the service is lost. Otherwise it passes an empty string, so a one-off port error is not kept in the panel. That check only works if MidiPorts::ServiceLost emits serviceNotice after it sets suspended_, so the emit has to move to the end. Tests should send a hint and then an empty status tip, and check that the "No MIDI system" line returns. They should also check that panel 0 shows "The JACK server has stopped." after the service is lost.